Importing a DAT file or software list into a database always needs an explicit --out folder. Most people want the database in the databases folder under the home, so having to spell that out every time is a chore. The import should default to that folder and create it when it is missing. When the importer has something to warn about, those warnings should reach the user instead of being dropped. For example, a list that seems to be for a system with its own identification rules may be imported under a different id. The help text should also describe the accepted inputs and defaults correctly.

Today the import subcommand marks --out as required and passes the shared ImportOptions to import() by const reference. The command cannot fill anything in, so a missing --out is rejected by CLI11 before import runs. Afterwards import() reports only report.problems through ctx.error, plus the exists case. Any non-fatal notes that import_dat wants to pass along have no way to reach stderr.

I'll drop required() on --out and have import() take ImportOptions by value so it can fill in defaults. When out_folder is empty, it becomes ctx.home / "databases" and make_out_folder is set so the folder gets created. Taking the options by value leaves the shared pointer's copy alone, and the lambda already dereferences it. I prefer this to giving --out a CLI11 default, because the home is only known at run time through ctx. Resolving it in import() keeps that logic next to the other import handling. I also print each entry of report.warnings through ctx.error before the problems. Warnings don't change the exit code, which still comes from exit_code_of(report). Making the folder and producing the warnings belong to update::import_dat and ImportReport, so those need a check to confirm make_out_folder and warnings behave as assumed. The help strings change too: FILE now names Logiqx XML and ClrMamePro text, --system names SGENESIS, TURBOGFX and JAGUAR as having rules of their own, the --patterns default is worded simply as the ROM files' extensions, and --out states its default.

A test should run the import with no --out and check that it exits 0 and writes databases/PCE.zdb under the home. The list in that test is really a TurboGrafx one imported as PCE, so the test should also check that stderr holds the warning that it looks like a PC Engine list and no 512-byte-header dump is identified.